When saving over an existing file, the user is asked twice whether to replace it: once by the file dialog and once by the program's own question. This happens for PDF printouts and other saves. There should be a single question, asked by the program, so replacing a file stays confirmed and is not repeated.

Today, PrinterChoice::Ready opens QFileDialog::getSaveFileName with no options, so Qt asks its own overwrite question. The program itself now asks before a PDF is replaced. The print command does this through ui::AskOverwrite once Ready returns, because the chosen PDF name stays set for the run and the next printout would replace it. Ready also adds ".pdf" when the typed name lacks it, and Qt's question only covers the name as typed, not the completed name. So the dialog's question either comes on top of ours or checks the wrong file. I pass QFileDialog::DontConfirmOverwrite, which keeps one question that sees the final name. The five arguments before it need an explicit nullptr for the selected filter. I do the same in ChooseSavePath, and the callers that write files ask the question themselves.

A test should check that choosing an existing PDF asks exactly once. It should also check that typing "x" when "x.pdf" exists still asks about "x.pdf", and that cancelling leaves the file untouched.